Comparing two saves whose units carry chains of linked units of different depth goes wrong. Where one save has a linked level the other lacks, the comparer cannot tell where the extra level ends and the shared leaves resume. It then misaligns the rest of the unit stream and reports spurious differences, or reports the missing level in pieces. I want such a level reported once, as present only in the saves that hold it, together with its deeper levels and the words that close them. Alignment should then carry on correctly, and object numbers after the extra level should still match.

Today the reader hands out a chain as one step per level. Each body is placed under the slot's unit, or under a "linked" element whose index is the level, and each body ends at its linked unit. The closing words come in separate later steps: word_after_link, unkf1 and its extra word. In the file those words follow every deeper level, so a chain reads as the bodies from level 0 down, then the closing words from the deepest level up. The place of a closing word reuses its level's index, so indices no longer run in file order. To avoid lying about the order, order_of_parts returns unknown whenever the part is named "linked" and the indices differ. That stops a wrong order, but it also leaves the aligner with nothing to go on exactly where one save has a level the other lacks.

The cause, then, is that a leaf cannot say whether it belongs to a level's body or to its closing. I want the format layer to state that, so alignment_place_of can give closing words a place that sorts the way the file reads. For that I add a level_part to unit_level: body, or closing. map_slot and the unit_level step pass body, while unit_end and chain_return pass closing. The walker keeps closes_level_ while the fields run and stamps it on each leaf as closes_level. In alignment_place_of, a closing leaf of a level above 0 gets INT64_MAX minus the level at the part at unit_depth minus 1, which is the "linked" part. That index is past every body, and deeper levels come first. The "linked" special case in order_of_parts can then go, because the indices are honest. I prefer this to re-reading the chain in another order, since the step structure and the object numbering depend on the current order. It also beats ordering by name alone, which cannot see levels.

There are edge cases to pin down. Level 0 has no "linked" part, so its closing words are left alone. They still have to come after the linked element, so orders_of_names gains a row: linked, word_after_link, unkf1, unkf1_extra. The closing index must stay below after_every_list, which is INT64_MAX, so that the stream's closing size still sorts last. Every level from 1 up satisfies that, and the min() clamp keeps a huge level from wrapping the cast. The rewrite also requires unit_depth above 0, so a leaf outside any unit level is never rewritten.

Every visitor's unit_level has to take the new argument, including structure_passed_through, which simply ignores it. The comparer also needs order_of_places, which orders two whole places by the first part where they differ. A place that holds another has no order. With it the comparer can keep taking an only-in save's leaves while they sort before where every other save stands. That way the deeper levels and their closing words are named with the level that is missing elsewhere.

The objects such a level numbers shift every later object number, so the comparer must know the counter before the record that was just handed out. To supply that, next() saves stream.object_counter before each step, and object_counter_before_record() exposes it. Where the comparer makes use of this, and how it reports a changed shift, still needs a careful look on that side.

Tests should pin down a few things. Two saves differ only in a chain one level deeper: the extra level should be reported once, and the shared closing words and later slots should align cleanly. A three-level chain should confirm that closing words sort deepest-first after every body. Level 0's closing words should stay after its linked element. The stream's closing size should still sort last. Object numbers after the extra level should map to the other save's numbers.